MapAllocator and the allocator behind Bytes each carry their own identical copy of the construct overloads that skip value-initialisation. Keeping two copies in step is fragile. The "leave values uninitialised" behaviour should be defined once and shared by both allocators, with nothing changing for callers.

MapAllocator currently defines its own pair of construct templates. The no-argument one does a default-initialising placement new. The variadic one forwards its arguments. This is the same pair that DefaultInitAllocator in the core types header holds. A fix or tweak to one copy could easily miss the other. MapAllocator can't just derive from DefaultInitAllocator, because that type is built on std::allocator and brings its allocate and deallocate with it, while MapAllocator must use allocate_map and free_map. So I'm moving the two construct templates into a small empty mixin, DefaultInitConstruct, with no allocation members. Both allocators inherit from it. DefaultInitAllocator then derives from std::allocator<T> and the mixin together.

Once MapAllocator no longer forwards arguments itself, this file stops needing <utility>. The types header already uses std::forward, so it needs <utility> instead. The mixin has no state, so MapAllocator's equality operators and its default constructor probably stay as they are. Tests should check two things. First, a map or Bytes of n elements is still not zero-filled. Second, an explicit fill value, for example Bytes(n, 0), still reaches the forwarding overload.